When the case file is given as a path longer than 255 characters, the program can end up working from a cut-off path, which names a different directory or none at all. The first argument should be used whole, however long, so that deep case directories work.

Today caseArgument reads argument 1 into a FixedText of pathLength characters. It only allocates a larger buffer and reads again when getArgument returns a length greater than the buffer's length. That is only correct if getArgument reports the argument's full length. If it probably returns at most what fits, the second read never happens and a cut path is used. I would rather not rely on that return value to size the buffer. Instead I read into a buffer and treat a result that fills it, meaning it is not below its length, as possibly cut. Then I double the buffer and read again. An argument exactly as long as the buffer only costs one extra read.

The doubling needs a ceiling, otherwise a misbehaving getArgument could loop forever. I stop at the first size that reaches maxArgumentLength (128 KiB), the longest argument Linux passes, which from 255 doubling is 261120 characters, and take whatever the buffer holds at that point. Trimming still applies at every size. A test should run the program with a case path longer than 255 characters, and better still one longer than twice that. It should check that the outputs land in that directory and nowhere else.